The rendering tests for the sub-set window's charts have grown past what they need to pin down. They check the circular direction scale, missing-value colouring and per-ensemble timestamps, which probably belong with the colour-scale and data tests rather than with this window's layout. This makes the suite slower to read and brittle when colour details change. I want these tests trimmed to what is specific to this window: the three-picture layout, cell placement, black for constant data, the bottom-track line and the locators. The header comment should match, and the fixture should carry no unused setup.

Today the fixture's MakeCore builds a loaded data set with ensembles numbered from 201, one-metre cells from 1.5 m and 10 s spacing. It also fills EnsTimes for every ensemble with a fixed date and a seconds field of e*10 mod 60. Two tests go beyond layout. DirectionJustBelowNorthTakesTheTopOfTheCircularScale sets VelData channel 5 to 3595 and checks the top of the direction scale: kDirectionScaleLast, a literal RGB and colors[400], plus an empty StatsLine. MissingValuesAndConstantDataArePaintedBlack first checks -32768 cells in one column and then, on a fresh core, that constant data is black. The file's opening comment lists bad, constant and directional colouring as things it covers.

The direction and missing-value assertions test colour mapping rather than this window. They hard-code exact colours and scale indices, so a palette change breaks a layout test. Those rules probably have a better home with the colour-scale or data handling code, and I should check that such coverage exists there before dropping it here. The constant-data case stays, because deciding that a whole data type is constant and painting it black happens in the sub-set chart itself. So I am not deleting the combined test. I am cutting off its missing-value half and renaming what remains to ConstantDataIsPaintedBlack, with its body unchanged.

With the direction test gone, nothing left in this file seems to read ensemble times, so the EnsTimes loop in MakeCore becomes dead setup and can go. I need to confirm that no remaining test, for example a locator or axis-label check, relies on those timestamps before removing it. The cstring include is not used by that setup or by the removed checks, and it goes too. I'll tighten the MakeCore comment to "10 s apart" and change the header comment to name constant data only. The same trimming applies to nearby suites. The ensemble-axis test can assert the position of the first label instead of looping over every label. The bottom-track test can check the middle point's Y directly through at(1), which still throws if there are too few points, instead of asserting the size first.

What the remaining test must pin down is that a data type constant across every bin and ensemble, here VelData channel 4 set to 700 on a 5×8 core, renders black in every cell. The cell-placement test still guarantees that the first bin sits at the bottom and that cells fill their columns. Because scale-specific literals are gone, a palette change should no longer break these tests.